The status-bar test checks the time, Reynolds and frame-rate panes while the start-up field runs, but not the health pane. The health pane should stay empty when each frame takes just one sub-step, and the test should confirm it. Otherwise a spurious note could appear during ordinary runs and go unnoticed.

The test named TimeReynoldsFrameRateDuringARunAndHealthNotesOnlyForSubStepsOr… already checks, during the start-up run, that the rate text matches "コマ/秒", that StatusPane::frameRate reads empty once the run stops, and that StatusPane::time matches timePaneText of the simulation's time. Later it builds a Taylor-Green field with velocities of 12, probably to make the health pane speak up. What it never checks is the quiet case: for the default start-up field, the health pane should be empty. Without that, a health pane that always shows a note would still pass the later checks.

I add one expectation that panes.text(StatusPane::health) equals an empty QString right after the frame-rate check. I use the same form as the frameRate check, and the failure message says the start-up field takes one sub-step a frame. I put it before the Taylor-Green setup so the baseline is checked before anything forces sub-stepping. Whether the health pane really stays empty for one sub-step a frame is up to the status-pane code, which still needs a look if this fails.